The send dialog's tooltip texts are checked in two places that could drift apart. The dialog test only checks one tip by a hard-coded string. The texts registered on the dialog's controls should be verified against the same table the balloon tests use, so that a mismatch is caught.

Right now the dialog test counts the tips (nTips must be 9) and compares only the IDC_FAX_NUMBER text against a literal string. It also confirms that IDC_PAGE_LIST has no tip. The other texts are never checked from the dialog side. The balloon tests check a table of control id and text pairs, SEND_DIALOG_TIPS. If the dialog registered a different string for some control, neither test would probably notice. I want one source of truth, so I loop over SEND_DIALOG_TIPS. For each entry, I look the control up with CDialogBuilder::Control and compare its FindTip(...)->strText with the entry's pszText.

I keep the single literal fax check, since it pins an exact user-visible string independently of the table. If an id in the table has no tip, FindTip returns null and the dereference would crash rather than fail cleanly. I accept that for now, but a QVERIFY on non-null first would be kinder. I still need to confirm that the table is reachable from this test file and that it holds SControlTip entries with nId and pszText.